The platform seam source mixes two jobs. It holds the user-facing pieces (message boxes, font and colour dialogs, the tray check), and it also holds low-level Linux code for launching programs and for waiting on a process that is not our child. That waiting code is private to this file, so nothing else can reuse it, and all process launching is tied to calls written inline here. I want starting and waiting on external programs kept in one shared place in the platform layer. The seam should only delegate to it. Launching, opening with the desktop, and the bounded wait must behave as they do now.

Today the file keeps an anonymous-namespace helper, waitForProcessEnd, that spins a local QEventLoop with a single-shot deadline timer set to waitMs. If SYS_pidfd_open exists, it opens a pidfd for the pid and returns at once when that fails with ESRCH, since the process is already gone. Otherwise it watches the fd with a QSocketNotifier. Without an fd it polls every 50 ms using kill(pid, 0) and stops when that reports ESRCH. After the loop it resets the notifier and then closes the fd. Three RealPlatform methods call QProcess::startDetached directly: startDetached, startAndWait (which asks for the pid), and openWithDesktop (which runs xdg-open on the target).

None of this belongs to the seam's purpose. The seam exists so tests can install a fake Platform through Platform::install, and the real implementation should be a thin forward to the actual facilities. Other helpers are moving into the platform layer in the same way: line-break conversion, colour parsing, and the settings access that used to live in note and core code. Process handling fits that pattern. I'll move the pidfd and polling wait into a platform header and source, next to a single process-start function that can optionally report the pid. The seam then includes that header, and its three methods call the shared start function while startAndWait keeps calling the wait helper.

I could leave the raw QProcess::startDetached calls in place and move only the wait. Routing every launch through one function is better, though, because any later fix to how we start detached programs then lands in one spot. I want the pid handling unchanged. startAndWait still returns false when the start fails, still waits only when waitMs is greater than zero, and gets the pid the same way it did. I need to check that the new start function really starts the process detached and fills the pid under the same conditions as before. Moving this code lets me drop the now-unused includes: QEventLoop, QProcess, QSocketNotifier, QTimer, cerrno, csignal, memory, sys/syscall.h and unistd.h. I'm also expanding the one-line bodies of install, beep and trayAvailable so the file's style is consistent.

The edge cases travel with the wait code and must survive the move. A pid that has already exited must return immediately on the pidfd path. On kernels without pidfd, polling has to keep working. The deadline must still cut the wait short. The fd must be closed only after its notifier is destroyed, so the notifier never watches a closed descriptor. Any other callers of the moved code probably need their includes adjusted, and the build files need the new source listed.

A test of the extracted helpers should pin down these cases. A short-lived program started with a pid is waited on until it ends, not until the deadline. Waiting on a pid that has already gone returns promptly. A process that outlives waitMs is abandoned once the deadline passes. Starting a program that doesn't exist reports failure. The seam's existing tests with an installed fake Platform should keep passing unchanged.